When a ledger figure cannot be read because the query fails, the ledger reader hands the failure text back to its caller. The caller then decides whether to show it, and some callers stay quiet. Ledger reads should report a failed query the same way every other read does, so the user always sees it, worded as the failure table words it. A malformed account list should still come back as a problem for the window to show.

Right now LedgerCheck::read and readByOffice run their own QSqlQuery through appState().db. On failure they fill Figure::error and OfficeFigures::error with dbFailureText. The same error field also carries problem() when the list is malformed, so callers such as StatementModel::readLedgers must choose whether to call Messages::inform, and they pass a quiet flag to avoid it. I'll route both queries through Recordset and OpenRecordset. That way a failed query is told once, by the shared path. The field then only carries the malformed-list reason, so I'm renaming it to problem. Selected columns get aliases (figure, office) so rs.money and rs.text can read them by name.

Callers change so that ok false with an empty problem means "already told" and they just return. Any other readers of .error still need a look. Tests should pin three things: a malformed list gives ok false with problem set, a failed query gives ok false with problem empty, and the figure values are unchanged.